The wish-fulfilment report, the staffing shortage list, the labour check and the period cost heading each build their own "period" header line, and the copies have drifted apart. Every report should state the schedule period the same way, including when the schedule has no dates.

In this file, reportLines builds the 期間 line from its own local dateText. It takes the first and last dates with dates.value(0) and dates.value(dates.size() - 1) and gets the day count from schedule.days(), not from the dates list. The shortage list in the targets code has a near-identical dateText and line but counts dates.size(). The labour report and period cost heading use a different 年月日 format, and the cost heading reads raw header cells. With no dates, this file would print an invalid QDate's fields, while the shortage list skips the line entirely.

I am putting one slashed periodLine and one 年月日 periodSpan next to the existing day text helpers and calling them from all four places. I am also deleting both local dateText copies. Here the day count will come from the dates list, which is probably the same value as schedule.days(). With an empty list the line becomes an empty string. I need to check that this file includes the day-text header. A test should compare the 期間 line in this report with the shortage list's line for the same schedule, and cover an empty schedule.